Pages with parts between 256 KB and 1 MB currently can't be shown while scrolling: the view comes up empty. The limit should go up to 1 MB, since a 1 MB table lays out in well under a second. The view's cache of off-screen layouts for scrolling back must not balloon in memory when those parts are large.

Today fill() trims m_laid by count alone. It keeps the layouts on screen (last - m_top + 1) plus KeptLayouts more, and erases the oldest ones from the front. With parts capped at 256 KB that was tolerable. If I raise LargePageView::LargestPart to 1 MB, though, a layout can take some 75 times the memory of its part, roughly 75 MB for a 1 MB table. Then 32 kept layouts could hold gigabytes. A count limit alone no longer bounds memory, so I add a byte budget, KeptBytes, measured on part sizes from m_parts (part + 1 minus part). Part size is the only size I have cheaply, and the ratio is what the header comment states.

The new trim sums the bytes of every layout in m_laid. It then drops from the front while more than the shown ones remain and either the count exceeds shown + KeptLayouts or the sum exceeds KeptBytes. The on-screen layouts are never dropped, even if they alone exceed the budget. That is necessary, because they were used last and are needed to paint. Recomputing the sum each fill is linear in a small list, which is fine. A test should pin three things: the count limit still applies to small parts, large parts trim down to the byte budget, and the visible layouts survive when they are over budget.